The playback benchmark only measures MP3 tracks. The player now takes other common audio formats through the practice panel's OPEN: M4A, FLAC, WAV, AIFF, Ogg and Opus. Nothing tells us whether those formats react to PLAY, PAUSE and STOP as quickly, resume and restart at the right sample, or cost the same CPU. The benchmark should be able to run the same checks on a track in another format, chosen on the command line. Its report should say which format was measured, so results for different formats can be compared side by side.

Today the benchmark builds its test track with makeTrack(), an MP3. It decodes that track with Mp3Decoder::open in decodedMono to get the reference samples, then drives TrackPlaybackControl against a null sink and compares the monitor recording with that reference. The player no longer depends on Mp3Decoder. TrackPlaybackControl, TrackPlayer, TrackRender and the peak scanner all take a TrackDecoder built by openTrackDecoder, which chooses a decoder from the file. The benchmark is the one place still tied to MP3, so it can only exercise one of the decoders the panel can now load.

The simplest way to get another format is to convert the generated MP3 with ffmpeg. The track then has the same content as the MP3 run, and results stay comparable across formats. I could write a generator for each format instead, but that duplicates the encoders and gives different audio each time. I add a "--format EXTENSION" option next to "--cycles". The argument loop reads pairs, so either option can come first or be left out. When the format is not "mp3", I run ffmpeg quietly with "-y" and write the output beside the MP3 as path plus "." plus the extension. If ffmpeg exits non-zero, the benchmark prints "cannot make the %s track" and exits with 1, rather than going on and measuring nothing.

The reference decode in decodedMono has to switch to openTrackDecoder. Otherwise the expected samples for a FLAC or Opus file would come from the wrong decoder, or fail outright. This also matches how TrackPlaybackControl opens the same path, so reference and playback share one decoder. I leave the existing assumption that opening succeeds unguarded, as before; the ffmpeg check covers the likely failure. One edge case is lossy re-encoding such as Opus. It may resample, and its start may not line up with the MP3's, but because the reference is decoded from the converted file itself, the resume-at-paused-sample and restart-at-first checks still compare like with like.

The report gains a "track" line giving the format. The CPU line said "320 kbit/s track", which is only true for the MP3, so it becomes "the track playing". The usage comment at the top explains the new option and says the converted file is played as the practice panel's OPEN plays it. The Mp3Decoder include gives way to TrackDecoder.h.

To check this, I run it once with no options and confirm the MP3 results match what they were before. Then I run it with --format for flac, ogg, opus and wav, and confirm each conversion succeeds and the random-request tally stays complete. An unsupported extension should stop with the error message and a non-zero exit. Because the options are read as pairs, a trailing option given without a value is ignored; that is acceptable for a bench tool.